Only kernel handles keep the thread's last error when they are closed. Other owned resources, such as service-manager handles and LocalAlloc memory, can overwrite it during cleanup, so callers see the wrong error code after a failed call. To cope, service install and uninstall code saves and restores the error by hand around cleanup. Every owner should keep the error on release, so callers can drop those workarounds.

Right now only KernelHandleTraits::Close saves and restores the last error, and it does so through the IKernel port it closes with. The generic CUniquePortHandle reset path and CLocalPtr's release do nothing to protect it. Scm handles and LocalFree can therefore clobber the code a caller is about to read. That is why CService::Install and Uninstall capture the error after the failing call and set it back before returning, and why Uninstall even resets the manager by hand first. I want a single RAII guard, CKeepLastError, built on thread-level get/set functions. The sim layer will map those functions onto its simulated last error.

I put the guard in the shared reset and free paths rather than in each Traits::Close. That way every handle kind is covered, including any added later, and KernelHandleTraits::Close shrinks to a plain CloseHandle. Port-based save and restore would not work for traits whose port is not IKernel. Once this is in, the manual save and restore in CService can go. The guard does nothing when the handle is already invalid. The CLocalPtr path still needs a look, to confirm every free goes through the guarded branch. A test should set an error, let a failing close or LocalFree change it in the sim, and check that the original error remains afterward.